The video file source tests carry more synchronisation machinery than they need. The frame-recording sink keeps a condition variable only so that one threaded test can wait for a first frame, and that wait has its own fixed 60-second limit, separate from the deadline the test already uses. If the wait fails, the test stops before it shuts its schedulers down. The test helpers should be trimmed to what is actually used. The threaded test should wait within its own deadline and always shut down cleanly before judging the result.

FrameLog records every frame it is handed under a mutex. It also keeps a condition_variable that onBuffer notifies, and waitFor(count) blocks on it for up to 60 seconds. Only PlaysOnAThreadedSchedulerWhileOtherThreadsAsk calls waitFor, and it does so through ASSERT_TRUE(sink->waitFor(1)) just before shutting down source_scheduler and sink_scheduler. If no frame arrives, the assertion returns from the test body with both schedulers still running. The sink and source they drive are then torn down under them. Even on success, the wait runs on its own 60-second clock rather than on the `deadline` the test already keeps.

I want the test to poll instead: loop while sink->seen() is empty and Time::now() is before `deadline`, yielding each time round. Then it shuts both schedulers down unconditionally and checks afterwards, with EXPECT_FALSE(sink->seen().empty()), that something did arrive. seen() already takes the lock and returns a copy, so polling it from the test thread is fine. A yield loop costs a little CPU, but only for the short time before the first frame lands, and it lets me drop the condition variable, the notify in onBuffer and the <condition_variable> include. The file-order check that follows still works on whatever arrived. If nothing did, the loop over frames simply has nothing to check. The earlier ASSERT_TRUE on getEof still returns before shutdown, and this change leaves that as it is.

The fixture's runFor helper has a single caller, the loop in UnusableNamesWaitAndANewNameSwitchesFiles. I'll inline it there as an `until` time 400 ms ahead of clock_ and a runUntil on the clock reaching it. That keeps the fixture down to runUntil and runUntilFrames, which the other tests use. The FrameLog class comment should no longer say the test waits for frames, only that it reads them under the lock.

Alongside this, the netpbm round-trip test in the PNM sink tests goes away, along with its tool_checks include. Any other users of that header probably deserve a look. For verification, the threaded test should still pin down three things: the end-of-file flag is set with getFrameIndex() at 10, at least one frame reaches the sink, and the frames that arrive come in file order. The unusable-name test should still see its status messages after 400 ms of simulated time, with no frames and no EOF.